When BRISQO_ROOT names the root folder through a symbolic link, paths spelled with the links resolved are not recognised as inside the root. This is how the kernel reports the current folder and a process's program, and how a file panel may answer. The root's folder should count under either spelling wherever physical paths are turned into logical ones, not only in file references.

Today logicalPathInsideRoot cleans the host path and then compares it only against rootFolder() as named. A path that starts at the resolved spelling of the root therefore gets nothing. toLogical probably maps only the named spelling too. FileReference::currentPath works around this with its own logicalFromCanonical, which calls realpath on the root for every miss. I want one place in the root code that knows both spellings. The resolved root is cached in the root state and worked out lazily. If realpath fails it is asked again next time. When it equals the named root, it is stored empty. If the root was replaced while realpath ran, the answer is dropped. With the machine's own "/" as the root, no resolution is needed.

I deliberately do not realpath the incoming path itself. A link inside the tree is the Mac's own link and must stay one, so the comparison is by text after lexical cleaning, and a ".." after a link is taken lexically. Host folders such as the bundle are still judged by the named root. Once toLogical understands both spellings, the workaround in the file-reference code and its cstdlib include go away. The header comments must say all this. Tests should pin down a root reached through a link: the resolved root itself maps to "/", and a path under it maps to its logical form. A path outside both spellings gets nothing from logicalPathInsideRoot and comes back unchanged from toLogical. A link inside the tree is not followed.